Checking a model whose document 6 lists many loads is slower than it needs to be, because every load record queries the set of used load cases, even when it names the same case as the load before it. Loads of one case usually come one after another, so most of those lookups are wasted. I want the check to skip that redundant work. The set of recorded cases must stay exactly the same.

At present load_case_used returns early when a record in the load line starts with "/", or when one of the first four ends with "/". Otherwise it reads the case number from record_[4] with int_of and inserts it into used_cases_ whenever it is positive. Every insert into a std::set searches the tree, even though the loads of one case mostly sit next to each other. I plan to add a member, last_used_case_, that starts at 0. The insert happens only when c is positive and differs from it, and it is updated to c on every call that gets past the early return.

A cache of one value is enough for runs of the same case, and it needs no change to the container. Because the member starts at 0 and the c > 0 test stays, the first positive case is always inserted. Storing a zero or negative c can only lead to an extra insert later, never a missed one. Any other code that fills or clears used_cases_ probably also has to reset last_used_case_, and I still need to check for that. A test should feed interleaved cases such as 1, 1, 2, 1, along with non-positive ones, and confirm that used_cases_ is unchanged.